Today a map is a mutable object that one worker owns. The colouring engine writes colours and set-aside lists straight into its node records, and building a new map over it releases the old one. So a map cannot be shared across threads or coloured by more than one colouring at once, and anything that still points at it becomes invalid when the map is rebuilt. Maps should become read-only once built and shareable while anyone holds them. Each colouring should keep its own working state. A batch worker that reuses its storage from map to map must still get exactly the maps and colourings that fresh objects give.

In the current model a `Map` owns its `MapNode` storage and `NodeLink` records. `build` releases whatever was there before, and a `Colouring` is bound to one map by reference and works in place on it. It sets `colour`, moves nodes onto `deferredList`, and so on. The reuse test checks this directly. It builds, colours and then calls `map.release()`, and asserts `empty()` and a null `nodeStorage()`. It assembles a triangle by hand through `allocateNodes` and `newLink`, and it asserts `deferredList` is non-null after a colouring is stopped half way. All of this exists because the map's storage and the colouring's state are the same memory.

The map header now says a map is built into a `std::shared_ptr<const Map>` and never changes after that. The colouring keeps its own state and holds the map. Storage reuse still matters for the batch workers, but it is no longer in the map. It now lives in two places: whatever builds maps, which keeps its pools between builds, and the colouring, which keeps its working arrays between restarts. So this test has to stop asking "does a released map behave like a fresh one" and instead ask "does a reused builder plus a reused colouring give what fresh ones give". I considered keeping a mutable map alongside the shared one and copying it for each colouring. That would defeat the point of sharing, and it would leave two ways to build a map, so I am not doing it.

In the test, `buildAndStep` and `runToEnd` take a builder. They hand the built map to `colouring.restart(map)`, and each colouring now starts from `Colouring(nullptr)`. The `lastBuild()` counts come from the builder. Colours are no longer on the nodes, so `colourRow` has to read them from the colouring. The map digest in the batch-worker test is taken through `colouring.map()`. The release checks disappear, because nothing can release a map someone holds. The `deferredList` assertion also goes, since that state is private to the colouring. The half-stopped colouring with 500 single steps stays, because it is exactly the kind of leftover state a reused colouring must shed on restart.

The other kinds of maps still need covering. Building from sites now takes a vector of `Point`, not an int array and count. The location-check build with options `{Paths::fast, true}` still runs through the builder, and its `locationMismatches` is still expected to be 0. The hand-built triangle becomes an assembly from three sites at (1000,0), (2000,500) and (3000,0), the same coordinates as before. Its links are given by index pairs and its outer cycle is 0, 1, 2. I also run a colouring on the triangle, so the reused colouring has really worked on a tiny map before it returns to the 300-node one.

Edge cases stay as before. Sizes go up and down so storage is reused both larger and smaller, and the reference paths skip maps above 1000 nodes because the literal walks are slow. Across both path kinds, `expectSame` should pin the map digest, the step trace digest, the step count, the flip counts and the build counts. The batch test should compare colour rows, run results and map digests over seeds 1 to 30, with every third seed at 1000 nodes.

Other code has to move with this. The support helpers probably need `colourRow` to take a colouring, and `mapDigest`, `invariantBreach` and similar helpers to take a `const Map&`. The build and site tests need to switch to the builder and to index access through `numbered`, `isOuter` and `links`. The batch workers themselves probably need a look too, since they should hold one builder and one colouring each.